On the information page, the list of keyboard keys under the picture is a fixed-height label. When the language box is offered, it pushes the list further down, and in a language that needs more lines, such as English, the end of the list is cut off with no way to see it. Neither the list nor the long text beside it can be reached or scrolled from the keyboard in a way the user can see. The list also leaves out Shift+PageUp/Down for moving a year. The whole list should be readable in every language, and Tab should reach it in reading order.

Today the constructor sets qKeys straight on the page, from version's bottom plus 10 down to just above the program folder's foot. When offerLanguages runs, it puts the caption and cmbLang in a row under the picture, at 64 plus the picture height plus 12, 20 and 8. It then moves qKeys to start 26 pixels below that row's top while keeping the same bottom. The list only ever shrinks. Nothing lets a reader get at the lines that fall past the bottom, and a translation that wraps onto more lines loses its tail. The list is also missing a line for Shift+PageUp/Down, previous and next year.

Squeezing the font or cutting entries only moves the problem to the next language. I would rather give the list a real place. I wrap qKeys in a QScrollArea held in a new keysScroll member, set up like the text's existing scroll area: no frame, no horizontal bar, resizable widget, transparent viewport. Then a long translation scrolls instead of being cut. It gets its own object name and an accessible name, 键盘操作, so a screen reader can announce it. I also start it at version's bottom plus 6 instead of plus 10, to get back a little room.

A scroll area that takes the focus but has no frame gives no sign that the arrow keys now scroll it. I add a small helper, showsFocus, that gives a QScrollArea a transparent 1-pixel border which turns the palette's highlight colour on focus. Because the border is always there, just invisible, the content does not shift when focus arrives. I apply the helper to both the keys area and the existing text area.

Moving the language row is the other half. Any row under the picture takes room from the keys, so I move the caption and cmbLang to the right end of the title's line at y 18. The box is 150 wide and ends 12 pixels from the 780 edge. The caption sits just left of the box, and its width is still measured from its own text. A longer caption therefore grows to the left. I still need to check that it does not reach into the title in English. Since the list no longer moves, the code in offerLanguages that moved qKeys goes away, and the header comment on qKeys changes to say it lives in keysScroll.

Tab order then has to follow the page as it reads. The constructor sets keysScroll before the text's scroll area. offerLanguages may never be called, so that order cannot depend on it. When it is called, it puts cmbLang first, then keysScroll, then the text area. It finds the text area with findChild by the name qTxtScroll, which I believe is that area's object name; this needs a look. If the lookup returns null, setTabOrder would silently return, but the text area would then drop out of the intended order.

For tests, the new tabRoundFaults helper fits well. Once the language box is offered, a Tab round on this page should pass from cmbLang to the keys list to the text without flagging a backward step, and every focusable control should be reached. I also want a test that, in English, the keys label's height fits inside keysScroll or a vertical scroll bar appears, so no line is lost. A last test should show that the focus frame's style sheet is set on both areas.